Clearing a spin button's up or down glyph (assigning no picture) should bring back the button's built-in arrow, just as a freshly made button shows. It should not leave an empty picture or keep the old frame count. If a two-frame custom glyph is cleared, the arrow should be drawn whole again. Otherwise a form that resets its glyphs loses its arrows.

A new spin button's UpGlyph reports a 9 by 6 arrow picture, so the program supplies a default arrow. SetUpGlyph takes a custom bitmap: a 16 by 8 strip with SetUpNumGlyphs(2) should make UpGlyph report a width of 16. What happens on SetUpGlyph(nullptr) still needs a look. Probably the setter copies from a null source, which leaves an empty or stale bitmap. Probably it also leaves the glyph count at 2. With a count of 2, the button would split the restored arrow into two frames and draw half of it. So clearing has to do two things: put back the same arrow a new button gets, and reset UpNumGlyphs to 1. The down side needs the same handling through SetDownGlyph.

The test I want starts by recording the default arrow size, 9 by 6. It then assigns a 16 by 8 two-frame bitmap and checks that a width of 16 is reported. Next it clears the up glyph and checks that the size matches the recorded arrow and that UpNumGlyphs is 1. Finally it clears the down glyph and checks that its size matches the same arrow. Comparing against the recorded arrow, not only fixed numbers, ties the restored picture to the button's own default.